When the program leaves graphics, on quit from the main screen and at the start of launch, it records a forced text-mode switch. That call picks the black-and-white text mode. So every exit or launch leaves the palmtop in mono text, even when mono was never asked for. Leaving graphics should only close graphics. The black-and-white text mode should be set only when the user's option asks for it.

Today the quit path logs "service61 6160" and then "text_mode" before "zoom_set 81". The launch sequence does the same right after "service61 6160". In the fake palmtop, TextMode is the call that sets the black-and-white text mode. So a plain exit from graphics is mixed up with picking mono. For the zoom L / mono case, the log even shows "text_mode" twice. I want the graphics teardown to be its own operation, GraphicsClosed. It logs "graphics_close" and leaves mono_text false. The later text_mode call should stay only where the mono option ('B') wants it. I'd rather split the two than add a mono check inside TextMode. Closing graphics and choosing a text mode really are different services.

The palmtop interface and the real implementation probably need the new call as well, and that still needs a look. The expected logs change in the quit test, the entry fresh-start test and every launch service case. The launch test should also assert that mono_text ends up true exactly when the mono letter is 'B'. That checks which text mode is left behind, not just the order of the calls.